The fit-to-range source does not match the project's formatting style. A template header sits on its own line, and a short one-line function is wrapped across three lines. The test file's comment spacing is also off. The code should read consistently so formatter runs produce no noise in future reviews.

The file defines a static template `fit` and wraps it in `fitToRange` overloads for double and float. The `template <typename T>` header sits on its own line above the signature. The float overload spreads a single return statement over three lines. The wider column limit the formatter now uses wants both joined: the template header goes on the same line as the declaration, and the float overload becomes a one-liner. That matches what the double overload's body would look like if it fit. Nothing in the logic moves. The epsilon values (1e-18 and 1e-8f), the degenerate midpoint return and the branching all stay exactly as they are.

The companion test file gets the same pass: two spaces before trailing comments and after the closing namespace brace. A small misalignment there may be the formatter's doing.

No new tests are needed. The existing `FitToRange` expectations should keep passing unchanged, since the edit is whitespace-only.